Saving a whole file can report success even when the disk never confirmed the new content. If flushing to disk fails, for example with an I/O error, the old good file is still replaced and the user is told all is well. The rename can also be lost on a power cut. I want a save on Unix to succeed only once the new content and the rename are both confirmed on disk. Failures should say which step failed and for which path. An edit should also keep the old file's permissions and leave a symbolic link as a link.

Today `saveWholeFile` first refuses anything that exists but is not a regular file, using `QFileInfo`. It then hands the work to `QSaveFile`: write, flush, commit, and on any error it cancels and returns a `Failure` carrying the error string, or a fixed fallback sentence when Qt gives none. The weak spot is inside `commit()`. `QSaveFile` syncs the temporary file before renaming it, but it does not report a failed sync. An EIO at that moment still lets the rename go ahead, so a file the disk never confirmed replaces a good one. Nothing syncs the folder afterwards either, so the rename itself may not survive a power loss.

Working around `QSaveFile` from outside is not possible, because the sync and the rename both happen inside `commit()`. On Unix I will do the steps myself. I create a temporary file beside the final path, write it fully, `fdatasync` it, close it, rename it over the old file, and last open the folder and `fsync` it. Each step gets a failure kind of its own: sync failure, folder sync failure, write failure, and a refusal by the system when the temporary file cannot even be created. Every `Failure` carries the path as well. Those enum values probably need adding wherever `FileFailure` is declared. On other platforms I keep `QSaveFile`, but its failure now also gives the write kind and the path instead of only a message.

There are details I have to take on myself. Writes may come back short or be interrupted, so a loop retries on EINTR and treats a zero-byte write as EIO. The temporary name is the final path plus a random base-36 suffix, opened with O_EXCL and O_CLOEXEC, and I try up to 100 times before giving up with EEXIST. The file is created 0666 so the umask decides. If the old file exists, `fchmod` copies its permission bits so the save behaves like an edit in place. `close` is checked too, because a network file system may report a write error only there. On every failure after creation the temporary file is unlinked, so no stray files are left.

A symbolic link needs care, because a rename over the link's path would replace the link with a regular file. When `stat` succeeds and `lstat` shows a link, I resolve it with `realpath` and work beside the target instead. The folder to sync comes from the last slash of the final path. No slash means ".", and a file directly under "/" gives "/" because the cut is at least one byte. Some file systems refuse a folder fsync with EINVAL. I treat that as done, since nothing more can be done there.

The regular-file check moves to `stat` on Unix, which follows links just as `QFileInfo::isFile` does. The reason for it changes slightly: a rename would put a regular file in place of a FIFO or device node.

Tests should pin down that content is fully replaced, that a FIFO is refused with the not-regular kind, and that the old permission bits survive a save. A saved symbolic link should still be a link, with its target holding the new bytes. No temporary files should remain in the folder after either a success or a failure. Sync failures are hard to cause in a test, so callers that show these messages probably still need a look for the new kinds.